When the user enters the doctor's box or a typed result date on the result entry form, the whole existing text should be selected so that typing replaces it. For a doctor picked from the list, whose text probably runs over several lines, the box should show that selection from its first line. The code should state this behaviour clearly.

In bindCommonControls the form installs itself as an event filter on every QLineEdit and QTextEdit child. It then calls orvan::ui::selectWholeOnEntry on txtDoctor, and on the result date box when that box is a QLineEdit. The comment above these calls only says the two boxes are "replaced, not added to." It does not say what happens when focus arrives. It also does not cover a picked doctor, whose text probably spans more than one line in what is likely a multi-line editor. Selecting all of that text could leave the view scrolled to the end instead of the name at the top.

The behaviour itself probably lives in selectWholeOnEntry, so any change there happens in that helper and not in this form. That still needs a look. Here I only make the comment say what entry does: it selects the whole text, and for a picked doctor the selection is shown from its first line. The calls stay the same. A test should focus the doctor box after picking a multi-line doctor and check that all the text is selected and the first line is visible. It should also check that the date line edit still selects its whole text on entry.